When a file's folder takes no new file beside it, a save writes over the file where it stands, and its old content is held only in memory. If the program is killed or crashes during that overwrite, the file can be left half-written and the old content is gone for good. A refused save can also leave traces on the file. Before any byte is overwritten, the old content should be kept on disk. A save that leaves the file possibly damaged should say where the old content is. A refused save should leave the file exactly as it was.

Today writeInPlace gathers the new content in a QBuffer, opens the target, reads the old bytes into memory and calls reserve. Then it overwrites, fsyncs, and on failure writes the old bytes back. The put-back only works while the process is alive. A kill, a crash or a power loss between the first overwritten byte and the end of the fsync leaves a damaged file, and nothing anywhere holds what it was. reserve itself also touches the file. posix_fallocate(fd, 0, newLength) lengthens it, and a refusal partway through is repaired with an ftruncate back to oldLength. Even then the modification time has moved, so a "refused, file untouched" result is not quite true.

The fix is a durable copy of the old content, made before the overwrite starts. I put it in a new RecoveryCopy type that writes into a Recovery folder in the system folder. It is synced with a link naming the original, and it is locked while its save runs. The copy cannot go beside the target, because that folder refusing new files is the whole reason we are writing in place. If the copy cannot be kept, the save is refused before any byte changes. The error message says the folder takes no new file and the content could not first be kept in RecoveryFolder(), with the reason. I prefer refusing over overwriting without a safety net.

After the overwrite there are two outcomes. The file counts as whole if the new content was written and synced, or if the old bytes were put back and that fsync also succeeded. The old code ignored the put-back's fsync result; now it matters, because the copy's fate depends on it. If the file is whole, copy.remove() runs and the original reason, if any, is returned. If not, keepForGood() keeps the copy, marks it as named, and the error says the file may be damaged and gives the copy's path. A copy left by a save that never ended is picked up at the next start by the new NameLeftRecoveryCopies in the shell, which logs it once. That belongs with this change but is not part of this function.

For reserve, I switch to fallocate with FALLOC_FL_KEEP_SIZE. Room is taken past the end without changing the size, so a refusal needs no truncate. I also check RLIMIT_FSIZE first and return EFBIG when the new length is over the soft limit. Probably this is to avoid the kernel's signal on an oversized fallocate. EOPNOTSUPP still passes through, leaving the failure to the put-back.

For refused saves I fstat the file right after opening it. leaveAsItWas then punches out whatever was reserved past before.st_size and restores st_mtim with futimens, leaving the access time alone. It runs on both early refusals: a failed reservation and a failed copy.

Tests need a user-owned home, set through ILBRAND_HOME for the unprivileged run. A successful in-place save must leave the Recovery folder empty. A new NoCopy fault must show the refusal with the file untouched. Full disk and the size limit must keep the original bytes and modification time. The startup test checks several things. A left copy is named once. Incomplete copies, and copies whose original holds the same bytes again, go silently. A copy still locked by a running save is left alone.